Opening or rebuilding a report's differences chart in the Qt view is slow on large reports. Chart1 holds one point per compared value, some 220,000 for a 200-file diameter report. Many of these are the same whole-number pair in the same colour repeated many times. Drawing every copy slows rebuilding after F6 and slows painting, yet the screen and print show nothing more. The chart should look exactly the same as now and come up much faster. Axis ranges and point colours must stay as they are.

In TChartWidget::Rebuild, each scatter series gets every point of the model series. Each point is appended to a QList<QPointF>, and then each point whose colour is valid gets its own setPointConfiguration call. So the QXYSeries holds as many points as the model series does, and it takes one configuration call per coloured point. A scatter series' cost grows faster than its point count, and a report's differences repeat identical whole-number pairs heavily. Much of that work draws pixels that are already there.

I will skip a point that is equal to one already drawn in the same series. Equal means the same mapped X, the same Y and the same TColor. I keep the seen points in an unordered_set keyed on that triple, with a small hash struct. Colour has to be part of the key, because two points at one spot in different colours do draw differently. I still call extend on every point, including skipped ones, so the auto range cannot change. That doesn't strictly matter, since duplicates never widen the range, but it is cheap and obviously correct. Point indices now refer to the reduced list. So I record each colour against pts.size() at the moment the point is appended, gather all the colours into one QHash, and apply them with a single setPointsConfiguration call. That call is skipped when the hash is empty. Dedup is exact comparison on doubles, which fits whole-number data and never merges points that would draw apart.

The existing test counts scatter points against the model counts, so it must change. It should expect the number of distinct (X, Y, Color) triples per series. It should also assert that the sample really has repeats, so the test proves something. A benchmark that rebuilds Chart1 after F6 and grabs the view at 20 and 200 files would show the gain.